When an application sets the grid's Cursor property while the grid is showing one of its temporary cursors (the hand over a link, the panning cursor, or the drag cursor while moving columns or rows), the value is lost. When that temporary cursor ends, the grid puts back whatever cursor was current when it began, not the one the application last wrote. If the cursor is written while the hand shows, it also stays in place of the hand over the link. The cursor an application sets should always be the one that comes back, and the hand should reappear over a link on the next move.

Today each temporary cursor keeps its own snapshot. SetLinkCursor stores Cursor() in hover_.SavedCursor when the hand comes on. StartPanning stores it in pan_.SavedCursor. MoveBeforeMouseMove stores it in move_.SavedCursor before switching to crDrag. Each one writes its snapshot back when it ends. A write to Cursor in between is therefore overwritten on the way out. The snapshots can also capture one another: panning that starts while the hand shows saves crHandPoint and restores it. SetLinkCursor also returns early when the hand state hasn't changed, so a cursor written over a link is never replaced by the hand again.

I want one source of truth: the cursor last written from outside. I'll override SetCursor to record it in ownCursor_ unless the call comes through SetOwnCursor, which already raises select_.OwnCursorChange with a count scope. That flag tells the two kinds of write apart, so I don't need a second mechanism. The three SavedCursor fields go away. Hand-off, StopPanning and EndMoveLook all restore ownCursor_. The move cursor currently goes through plain SetCursor, so it would be recorded as the application's own. It has to go through SetOwnCursor instead, at both the start and the end. Before those calls I clear select_.PressMode to pmNone, probably so the press mode that SetOwnCursor keeps doesn't carry a stale selection press into the move.

SetLinkCursor needs a retake case. When Hand is requested and Cursor() is not crHandPoint, it sets the hand again even if hover_.HandCursor already says the hand is on. It must not do this while panning (pan_.On) or moving (move_.CursorSet), because those cursors must stay visible. When the hand goes off it restores ownCursor_, not a snapshot. ownCursor_ starts as crDefault. I should still check how loadedCursor_ interacts with loading, but a streamed Cursor should pass through the override and be recorded too.

The test should cover two cases. In the first, a cursor is written before the pointer reaches an address. In the second, it is written while the hand shows. In both, the hand should show over the address, including on a repeated move after the write. Moving off should give back the written cursor (crCross), not crDefault.